Importing payment records from an Excel workbook loses data silently. An amount cell whose number format shows anything other than a plain number, such as "1,234.50", a currency sign, a percent, a date or a hidden value, is stored as 0. A year or month formatted as "2024.00" falls back to today's year or month, and that includes the first row that decides which same-day import gets replaced. Rows can also be missing when the workbook has blank rows or fewer row records than data. Every row and amount should come in as the workbook holds it.

Today the importer reads each cell only through the text it shows. For amounts, CellNumber takes the trimmed CellTextView and passes it to StrToFloat, and any text that does not parse counts as 0. That rule suits typed text, but the text of a number cell comes from its format. "#,##0.00", "¥…元", "0%", ";;;" and dates all produce text that StrToFloat rejects, so a real number turns into 0. The year and month go through CellWholeNumber with StrToInt, so "2024.00" falls back to today. ReplaceSameDayImport uses WholeNumber on the first row's text, so the same format there means nothing is replaced at all. The row count comes from RowRecordCount, which counts ROW records and not the rows that actually hold cells.

I want to keep the shown text as the first choice. It matches what the user sees, and the new tests expect a "0" format over 1234.5 to store 1235, and 2023.6 under "0" to count as year 2024. The fallback is the number the cell holds. Reading the held number first would be simpler, but it would change the "0 format" results and would also treat a text cell differently from what it displays. So I'll add a NumberHeld helper that looks up the cell with FindCell. It returns Number for ctFloat and the formula result for ctNumberFormula and ctArrayFormula, and nothing for text or error cells. A text cell holding "1,234.50" still counts as 0, because that text is what the user typed.

To make that work, TextNumber has to report "not a number" instead of 0. It returns an optional and gives nothing for empty text as well. CellNumber becomes the shown value if there is one, otherwise the held value, otherwise 0. The infinity handling for values beyond a double's range stays in TextNumber unchanged.

For year and month, the new CellWholeNumber returns an optional. It is nothing for empty text, the shown whole number when WholeNumber accepts the text, and otherwise the held number, but only if that number is integral and fits in an int. 2024.5 under "0.00" therefore still means today's year. The row code applies value_or with today's year and month. ReplaceSameDayImport uses the same helper, so the first row's "0.00" year and month now select the bills to delete. A text "2024.00" has no held number and still falls back, which is the expected "2026|3" result.

For the row count I'll use the new TSheet::LastCellRow, which the cell storage backs through the size of m_rowStart. It counts blank cells and ignores ROW records and DIMENSIONS. It returns -1 for an empty sheet, so I clamp with std::max against 0 and need to include <algorithm>. Probably the loop's use of rows and the progress total both still hold with that bound, but I'll check how the loop indexes rows against it.

The tests should pin down several things. Amounts: thousands separator, currency with text, percent, hidden, and date all give their held values; a "0" format gives the shown rounded value; a text "1,234.50" gives 0. Year and month: "0.00" and "#,##0" give the held values; a non-whole held value and the text "2024.00" fall back to today. Finally, there should be a workbook with blank rows between its data and these formats, checking that every row is imported and that the first row's "0.00" year and month replace that day's earlier import.